When the HTML report page is named as one of the report's own inputs (the results file, the run record, or a history CSV), the report overwrites that input. The page's path should be refused up front, with a clear error, before anything is read.

Today the HtmlPage constructor checks only a few things before any input is read. It checks that the page path has a filename and is not a folder, and that the record can be read. Nothing stops the page from naming a file the report is about to read. So `--html x x` or `--record x --html x` would replace the input with the page. The constructor is the natural place for a fix, because its contract is already "refuse before reading." It has to learn the input paths, so it takes a vector of them, and the record is appended inside.

I compare with std::filesystem::equivalent and the error_code overload rather than comparing strings. That catches other spellings and links of the same file. A missing input just yields false instead of throwing, and its absence is reported elsewhere. The caller in report() has to build the list: the results path plus the species.csv and abundance.csv files under the history folder. The header comment needs updating too. Tests should cover a page equal to the results file, to the record, and to a history CSV, each expecting "which the report reads".